The command-line summary of a capture prints the session's status and measurement texts as raw blocks, straight after the channel list. The summary has no labels, multi-line texts run flush left, and if there are no measurements, nothing says so. I want the summary to read like the window. It should have a labelled "read" section when there is status text. It should always have a section headed with the shown page's measurements. Every line of both should be indented.

PrintSummary currently writes the file name, the pages and the channels. Then it pushes StatusText and MeasurementsText through TerminalText, each as one block, and prints each only when it is non-empty. Both texts can span several lines, so a reader can't tell where the channel list ends and the skipped-lines note or the measurements begin. When the measurements are empty, that block just disappears.

I'll add a small helper that splits a text on '\n' and prints each piece indented by two spaces. Each piece still goes through TerminalText, so the escaping stays the same. A trailing newline doesn't produce an extra blank indented line, because the loop stops once `from` reaches the end. An empty text prints nothing. The status section stays conditional, under a "read:" header. The measurements header is always printed, with a 1-based page number from session.Page() + 1, so an empty measurement list still shows up as an empty section. Splitting before escaping matters. If TerminalText escapes or strips newlines, which is probably the case, it would otherwise break the per-line layout. The doc comment also needs updating. A test should pin down the headers, the indentation, the page number, and how a status text spanning several lines is split.